The X11 test that opens the drop-down on the D amount button of the timer tool bar finds that button by laying out a copy of the bar off screen. That copy uses the default captions. The real viewer shows other captions: a freshly loaded countdown shows "Unpause" on Pause and amount captions such as "3 D :+". Those captions change the button widths, so the computed rectangle can miss the real arrow. The off-screen bar should carry the same captions the viewer shows, so the test clicks where the button actually is.

TimerButtonRect builds a QToolBar with orv::BuildTimerToolbar inside a host widget as wide as the window and lays it out off screen. It then returns the named button's rectangle. It never sets any captions, so every button keeps whatever BuildTimerToolbar gives it. On screen, the viewer has already captioned the buttons. The Pause button reads "Unpause" while a countdown waits for Start, and each amount button shows its count, unit and sign. Tool buttons take the widths their captions need, so the real D button and its drop-down arrow can sit elsewhere than in the copy. That is probably why the click lands off the arrow.

I'll give TimerButtonRect a map from button key to caption. After building the bar, it applies each caption with orv::setButtonCaption on orv::ToolBarButton, so the layout happens with the real text. I prefer this to hardcoding offsets or reading the rectangle from the live window. The helper keeps reusing the same building code under the same style, and only the inputs that set the widths are added.

The one caller, TheDropDownSwitchesAnAmountButtonFromAddingToRemoving, then passes the captions of a countdown freshly loaded in timer mode: Pause as "Unpause", and D, H, N and S as "3 D :+", "0 H :+", "0 M :+" and "0 S :+". These must match what that fixture's countdown really shows. If the loaded file or the caption format changes, the rectangle drifts again, so the comment should say where these values come from. The test keeps checking that the rectangle is valid before clicking the arrow at its right and picking the second item, the remove command.